The firmware update window takes its module-line wording ("Updating DSP Firmware...", the waiting and finishing notices) straight from the shared update engine. Those sentences are fixed in the engine, so the window and the command-line tool cannot each say things their own way, and the window cannot phrase failures itself. The progress display also has rough edges. Each new image's bar starts with no time-left estimate. The bar can stop short of full on the last chunk. After completion the module line may keep stale text. Clearing the device info is not announced to screen-reader users.

Today the engine emits `module_changed` with a ready-made sentence, and the window pipes it straight into `cur_module` with `setText`. The engine owns the strings `UPDATING_WLAN_TEXT`, `UPDATING_DSP_TEXT`, `LINK_LOST_TEXT` and `FINISHING_TEXT`. It also passes failure text that the window shows as is, and it writes the silence message into the module line. The command-line runner needs different output, such as per-port prefixes and its own translated lines. So an engine that speaks in finished sentences is the wrong boundary. I want the engine to report state through `notice_changed(Notice, int seconds)` and leave the words to each face.

In the window, that means a `show_module` slot built from the notice plus the engine's `stage()` and `unit()`. While the stage is Sending or Finishing, the line names the module by unit. For Notice::None it shows just that, which is empty outside sending. For Notice::Silent it appends the silence sentence with the seconds count, and the prefix is left off when there is no module. Notice::Finishing replaces the line with the finishing warning. The strings move into this file's anonymous namespace. `LINK_LOST_TEXT` comes along too, and `show_link_lost` probably relies on it, which I still need to confirm. I am rebuilding the line from state on each notice rather than caching the last module text. That keeps the window from drifting out of step with the engine when notices arrive out of the usual order.

Failures get the same treatment. For Failure::Device I supply my own sentence: the device reported no type the package has a DSP image for. For Failure::Silence I build the give-up sentence from `UpdateEngine::GIVE_UP_MS / 1000` and keep it on the module line as well as in the dialog. Any other failure still shows the engine's detail text unchanged.

The engine no longer clears the module on `RPL_FW_DONE`, so `show_completion` must empty `cur_module` itself. I use `setText(QString())` rather than `clear()`, because only `setText` reaches assistive technology. I switch `dev_info` the same way. `image_started` also has to call `show_module(None, 0)` itself, since the engine no longer announces the module there.

On progress, `image_started` currently resets the bar format with `progress_format(-1)`, so each image opens without an estimate. The estimate the engine keeps covers the whole update. I pass `engine.seconds_left()` into `reset_progress`, so the bar's text keeps the overall time while the bar itself tracks one image. `show_completion` still calls `reset_progress()` with no argument, so the header needs a default of -1. The throttle in `show_progress` moves the bar only when it has advanced by at least `max(CHUNK_SIZE, total / PROGRESS_STEPS)`. A short final step therefore never lands, and the bar ends below full. Setting the value whenever `done == total` fixes that without loosening the throttle.

Tests should pin down several cases. A None notice during Sending of a WLAN image shows the WLAN line. A Silent notice during Querying shows only the silence sentence with the given seconds. Finishing replaces the module text. A Device failure shows the new sentence, and a Silence failure leaves the give-up text on the line. After `image_started`, the bar format carries the engine's estimate. A final `progress(total, total, …)` puts the bar at its maximum. Completion leaves both labels empty.